Pressing F1 in the cursist window, the system-settings (defaults) window or the backup window does not open the relevant manual page. Users should land on the help page for the window they are in, and the backup window should go straight to its section on the system page.

In main the cursist form and the defaults form are created and wired up, but neither is told which help page belongs to it. Context-sensitive help therefore cannot find a page for them. I tag each window right after it is constructed with Help::ZetHelpPagina. The cursist form gets "cursisten.html" and the defaults form gets "systeem.html". I tag the window objects themselves rather than routing through mainFrm, so the help page stays attached wherever the form is shown.

The backup window is built in the factory MaakBackUpFrm. I tag it there, inside the factory, with "systeem.html#backup", so every place that creates one gets the anchor. This means keeping the new TBackUpFrm in a local variable before returning it. The help viewer's page list grows because of a new page, so the help test expecting PaginaLijst->count() of 5 has to expect 6. A test could also check that each window resolves to its page and anchor.